Every screen builds its Picture1 box by hand: it makes a label, names it, positions it in twips, and hooks up sharp drawing. The same four steps repeat in the best-scores, settings and splash windows. I want one shared way to put a screen's sharp picture box at a twips position, so every screen does it the same way.

Today each window creates a QLabel, calls setObjectName with "Picture1", places it, and then calls showSharpPicture with its drawing function. BestScoresWindow and SettingsWindow both use placeAt at 75, 75 with width kClientWidth - 150 and height 990. SplashWindow is the odd one: it sizes the box with setGeometry(rect()) instead of twips. I'll put a helper next to showSharpPicture that does all four steps and returns the label, so a caller can still adjust it. This file then needs the twips header for placeAt.

The splash screen will pass 0, 0, kClientWidth, kClientHeight. That should match rect(), because the window's fixed size is twipsSize of those same constants. It is still worth checking that placeAt rounds the same way twipsSize does. With every box made in one place, SettingsWindow probably no longer needs its QLabel include. A test should check that the returned box is a child of the parent, is named Picture1, has the geometry twips conversion gives, and shows a pixmap from draw.